When a form containing a TPWCalendar is saved and read back, the calendar can pop up an "Invalid date" message box while the form loads. The stream keeps the date the calendar showed, written month first. Reading fails if the current short date format cannot parse that text (for example "dd.mm.yyyy" or "yyyy-mm-dd"). It also fails if today's month has no such day, as when a calendar saved on 31 May is loaded on 10 February. A loaded calendar should simply show today's date. Opening the form should never show an error box.

A TPWCalendar written with WriteComponentRes carries its shown date in the stream, and the text form includes "Day = 31" for a calendar made on 31 May 2004. The date is stored month first. The box appears during ReadComponentRes, so I think one of two things happens while the properties are read. Either the stored date text goes through the current ShortDateFormat and DateSeparator, or Day, Month and Year are applied one at a time against the calendar's current date. In the first case, "dd.mm.yyyy" or "yyyy-mm-dd" cannot parse month-first text. In the second, day 31 lands on a February date and is invalid. Either way the conversion error ends up as an "Invalid date" box. I still need to confirm which path it is.

The intended behaviour is that a calendar read back shows today, whatever it stored. So I don't want to teach the reader to parse month-first text, or to reorder the Day, Month and Year assignments so they validate together. Those fixes would still restore a stale date that is thrown away anyway. My plan is to have the calendar ignore the stored date while it is loading. Once loading is done, it takes today's date. "Today" must come from the project clock and not the system time. That lets a ManualClock under ScopedClock move the day between writing and reading.

I also need to check that skipping the stored values still leaves Day(), Month(), Year() and DateValue() consistent, and that no change notification fires with a half-set date. Writing should stay unchanged, since the test still expects "Day = 31" in the stream. The reset to today has to happen after all properties are read, not per property. That avoids the same invalid-day problem coming back through another route.

The test should save a calendar on 31 May 2004 under the default settings. It then switches to each of "M/d/yyyy", "dd.mm.yyyy", "d/m/yyyy" and "yyyy-mm-dd" with the matching separator, and moves the clock to 10 February 2005 before reading. A TMessageBoxRecorder should show no boxes. DateValue should equal EncodeDate(2005, 2, 10), and Day, Month and Year should be 10, 2 and 2005.